The WAV and FFT helpers sit in bare top-level namespaces, `wav` and `fft`, while the rest of the audio core already lives under `audio` (for example, `audio::decode_mono`). These short names can collide with other code and read inconsistently. The helpers should be reached as `audio::wav` and `audio::fft` everywhere, including the take writer, tools, benchmarks and tests.

The take writer calls `wav::canonical_header`, `wav::extensible_header` and `wav::kFormatFloat`. In `header_bytes` it also picks between `wav::kHeaderSize` and `wav::kExtensibleHeaderSize`, all through the bare namespace. Once those helpers move under `audio`, these names no longer resolve from this file unless the file itself is inside `audio`, and it probably is not. So I qualify each use as `audio::wav::...`. The other option is a using-declaration or namespace alias at the top of the file. That would bring back the short name and undo the point of the move, so I write the full name out. The header contents stay the same: float format, one channel, `options.rate`, 32 bits, zero size, and the same four-byte zeroing at offset 4.

The same rename has to go through the test helpers, the benchmark take generator and the FFT and WAV unit tests, which use `fft::RealFft`, `fft::magnitude_spectrum`, `fft::hann` and `wav::read_info`. The headers that declare these helpers still need a look to confirm they now open `namespace audio`. No behaviour changes. The existing WAV-header and FFT tests should still build and pass unchanged apart from the qualified names. That is enough to show nothing else moved.